The idle-connection tests in the SOAP transport suite cover one behaviour from two sides in two separate tests that repeat the same setup almost line for line. The case where a kept connection is swallowed within the limit also depends on the default idle limit without saying so. The two tests should become one that runs both sides the same way, with the idle limit set openly in each. Each side should start from a clean service. That keeps the contrast easy to read, and stops the two copies from drifting apart.

Right now the SoapTransportIdle fixture owns a HostileServer named service that sends one kept reply. Two tests use it. AConnectionIdleBeyondTheLimitIsNotUsedAgain sets idleConnectionLimitMs to 100. It makes a call through a SwallowingProxy that swallows connections idle for 300 ms, sleeps 500 ms, and makes a second call. It then expects two connections, nothing swallowed and two requests at the service. ARequestSwallowedByADroppedConnectionIsSentOnceMoreOnANewOne does the same steps. It sets only noProgressTimeoutMs to 1000, leaves the idle limit at its default, and expects at least one swallowed connection. Apart from the options and the swallow check, the two bodies are the same.

The trouble is partly duplication and partly a hidden premise. The second test only works if the default idle limit is longer than the 500 ms pause, and nothing in the test says so. The first test also gives no no-progress timeout. If reuse ever broke there, the call would wait on whatever the default is rather than failing quickly. Putting both into one test fixes this. A small Case table holds a description, an idle limit (100 and 60000) and whether a swallow is expected. The loop sets noProgressTimeoutMs to 1000 for both cases.

I will use a plain loop with SCOPED_TRACE, not a parameterized test. The fixture also holds TEST_F tests such as TheConnectionToTheServiceHasKeepAlive, so a TEST_P would need a second fixture just for two rows. The loop keeps the whole contrast in one place, and SCOPED_TRACE still shows which case failed. Because both cases run in one test body, the server cannot stay a fixture member. Its request count would carry over, and the second case would see four requests. So each case builds its own HostileServer, named kept, and its own proxy, and the member goes away. Before I remove it, I still need to confirm that no other test in the fixture reads service. The keep-alive test builds its own slow server, but the rest needs a check.

A few edge cases need care. The swallow expectation has to cover both exactly none and some, so I compare swallowed() > 0 with the case's flag rather than using a fixed count. The timings must leave clear room on both sides. A 100 ms limit is well under the 500 ms pause, so the connection is dropped before reuse. A 60000 ms limit is far above it, so the connection is reused and hits the proxy's 300 ms swallow. The 1000 ms no-progress timeout keeps the swallowed case short while still giving a real answer time to come back.

The test should pin down what the user-visible promise is in both cases. Both calls return the echoed document. The proxy sees exactly two connections. The service receives exactly two requests, so a swallowed request is sent once more and never reaches the service twice. The comment above the test should describe both outcomes together, replacing the two separate comments.